In the main window, pressing Delete always deletes the selected reaction or species, and Shift+Delete removes a selected species, even while the user is typing in a text field. So a Delete meant to erase a character in a form edits the model instead. When a text input has the focus, Delete and Shift+Delete should go to that field like any other key. When nothing is being typed, they should keep their current model-editing meaning.

Right now key_command turns ALLEGRO_KEY_DELETE into remove_species when Shift is held and a species is selected, and into delete_selected otherwise. It never returns queue_key for Delete, so route_event never hands that key character to translate_event, and a focused field never sees it. The header comment even promises this: model keys "never reach a widget, not even a focused text field." The fix is to pass a `typing` flag into key_command and route_event. When it is set, Delete maps to queue_key, and the rest of the key table stays as it is. The caller can compute that flag as `layout != nullptr && layout->text_input_focused()`. That keeps these rules pure and testable instead of having them consult the layout themselves. The header comment and both declarations also need updating.

There is an ordering trap. Focus only moves once queued input has reached the widgets. That happens when a frame is drawn, and draw_frame is called only when frame_due allows it. If a click into a field is still sitting in run.input when Delete arrives, the focus check would see the old state and delete the selection. So before reading the focus, a Delete key character should force a draw whenever the queue is non-empty. A small is_delete_key helper keeps that check tidy. To test it, I'll pull the loop body into a run_turn method that a test can drive. The test should check that Delete and Shift+Delete inside a focused input leave the model's species and reactions intact, that both still act when nothing is focused, and that a Delete arriving right after an undrained click is handled by the field.